The 3D transient-relaxation run has three problems today. It can be started while another long calculation is still running. If the user stops it partway, or a project is closed or replaced while the volume is being built, a 3D tab may still appear, possibly under the wrong project. Closing the main window while a calculation or its progress dialog is active tears the window down under work that is still running. What is wanted is this: refuse to start while work is under way, show no volume after a stop or a project change, and have closing wait for running work to stop before the window goes.

Right now on_actionTransRelax3D_triggerd sets m_inversionMethod to 3 and calls calcTransRelax3D. If it gets line numbers back and m_form2D exists, it builds a KX_VolScheme2 with new and hands it straight to addViewTab. Nothing checks whether another step is running. Nothing checks whether the volume build was stopped. Nothing checks whether the project that was open at the start is still open at the end. That matters because volume building and the inversion keep the event loop responsive through progress dialogs, so the user can close or reopen a project in the middle.

First I guard the handler with stepUnderWay(), which shows a status-bar message and beeps. The method is set only after that guard, so a refused click leaves the method untouched; the unchecking of m_method[3] stays ahead of the guard. I record projectSerial() before the run. I build the volume in a unique_ptr so it is freed on any early return. If volume->stopped(), I tell the user no 3D view was made. If the serial has changed or no project is open, I drop the volume quietly. Only after those checks do I release the volume into addViewTab. The model side already reports its own stop message, so the window needs to speak only for the volume stage.

For closeEvent, I thought about refusing outright or forcing a stop, but both are poor. Refusing makes the user hunt for the cancel button. Forcing a stop leaves stack frames using a deleted window. So instead, when stepRunning() or ProgressTask::anyRunning() is true, I ignore the event, call ProgressTask::cancelAll(), and start a lazily created 100 ms QTimer, m_closeWhenStepEnds. That timer calls close() again once nothing is running. The retry then goes through the normal path, including settleUnsavedEdit. Restarting an existing timer on repeated close attempts avoids piling up connections.

The tests should cover four things. A 3D run stopped from its progress dialog adds no tab. A volume whose project was closed or replaced during building is not shown. Closing during a step cancels it, and the window closes only afterwards. A trigger while a step runs changes nothing.